ResponseFileWriter::write is too long. Inside it sits a loop that picks the response file's final name: the first free name of its millisecond, with a numeric suffix when needed, and never replacing an existing file. The loop carries its own retry cap and error handling, and this makes write hard to read and hard to change safely. The naming step should stand on its own with a clear contract. Its behaviour must stay exactly the same: the same names, the same retry limit, and the same errors passed back.

Today write builds the base name from responseFileBaseName(when) and then loops. On each try it takes the next number from the folder's takeNumber, adds "_N" when the number is above zero, and adds ".vlr". It then either links the unnamed fd in with nameUnnamed or moves the temp file with renameNoReplace. EEXIST means the name is in use, for example by another server's file or because the clock went back, and the loop moves on to the next name. Any other result, success included, ends the loop. After 100000 tries it gives up with EEXIST. The tries counter and the break-out make this block noisy in a function that also has to handle unnamed-file cleanup and syncing.

I am moving this into a free helper in an anonymous namespace. It takes the Folder by reference, the fd, the unnamed flag, the temp name and the time, and it fills in `name` as an out-parameter. It returns 0 or the errno. A bounded for loop that returns on the first result other than EEXIST, and returns EEXIST once the loop runs out, replaces the manual counter check. The attempt count and semantics stay the same. I keep `name` as an out-parameter rather than returning an optional. The caller already declares `name` before the fd cleanup and probably uses it afterwards, so the rest of write can go on untouched. `error` becomes const.

The helper needs Folder to be reachable from the anonymous namespace through ResponseFileWriter::Folder, which I still have to check. A test should pin down that names collide into the _1, _2 suffixes, that a file is never overwritten, and that errors other than EEXIST pass through unchanged.